Stream buffer bookkeeping is duplicated. The send path, the receive callback and the chunk reader each update the tx/rx deques and their byte counters by hand. It is easy for one of these spots to drift, for example by forgetting to adjust rx_size or tx_end. The StreamState buffers should be maintained in one place, and stream read and write behaviour should stay exactly as it is.

Right now SendStream::write_all bumps tx_end and pushes onto tx inline. RecvStream::read_chunk does its own rx handling: it pops the whole front chunk when front.size() <= max_len, otherwise slices off max_len bytes and leaves the remainder at the front, then decrements rx_size and calls stream_consumed. The ngtcp2 receive callback also pushes to rx and adds to rx_size itself. StreamState already has a queue helper doing the tx update and a take(max_len) that returns nullopt when rx is empty. I'll route write_all through queue, read_chunk through take, and give the callback a matching received helper, so the struct owns its counters.

Moving the bookkeeping into the struct is better than keeping copies in each caller. With one copy per counter, rx_size and the deque can't get out of step. I still need to check that take decrements rx_size and splits at max_len the same way the inline code does. I also need to check that stream_consumed still gets out->size(). The case where max_len is smaller than the front chunk is the edge that matters. Tests should read in pieces smaller than a chunk and confirm the order of bytes, the remainder, rx_size and flow-control credit. They should also check that fin is reported only after the buffer drains.